On Windows, bmp2screen prints the image screen document to standard output with CR LF line ends, but writes a file named with -o with bare LF. The other tool writes documents with bare LF too. Every document written on Windows should end its lines in CR LF, the way Windows programs write text.

Today write_image_screen writes screen.view() as-is and reports success only when the flush succeeds, every byte went out and the stream has no error. On Windows, standard output is a text stream, so the C runtime turns each LF into CR LF. The -o destination takes bytes as they are, so the same document comes out with bare LF. Opening the file in text mode would probably fix bmp2screen, but the other tool writes BMP, PBM and preview output to the same destination, and those must stay byte-exact. So I will add a writer that splits the text on '\n' and writes each line followed by "\r\n". A last piece with no newline after it gets no CR LF, and empty text writes nothing. It reports success under the same conditions as write_image_screen.

Under _WIN32, run_converter uses the new writer only when destination.named, because standard output already converts line ends and would otherwise double the CR. The other tool's document case uses it on Windows without that check, and I should look at whether its destination can be a text-mode standard output. The test should pin down the exact bytes of a small document, with CR LF after every line and no bare LF. It should also expect failure when writing to /dev/full, and skip that part where /dev/full cannot be opened.